Exported WMA files play slightly ahead of the show. When the file is decoded, the music arrives a little early, so it drifts out of step with the show's clock by a fixed offset from the very first beat. The exported audio should decode in time with the show, so that a sound at a given moment of the show is heard at that same moment in the decoded file. Nothing else about the export should change. Sync matters here because the visuals are cued to the music.

Right now writeWma fills encoder frames straight from the StereoBuffer. Each frame holds up to frameSize samples (the codec's frame_size, or 2048 when that is not positive). A short final frame is zero-filled, and pts is set to the sample position. The first sample of the music therefore goes into the first encoder block. FFmpeg's WMA decoding, however, puts its output `initial_padding` samples early, because that first block only primes the transform. So every sample comes out shifted earlier by that amount.

I plan to fix this on the writing side. I will put `codec->initial_padding` samples of silence ahead of the music, clamped at zero in case the value is negative, so the decoded stream lines up with the show. I could try to express the delay through the container or through negative timestamps. But whether the decoder and the container honour that is probably less dependable than writing real silence, which every decoder reproduces. The loop becomes a walk over lead plus audio.frames() in whole frameSize steps. Each output index is mapped back to a music index by subtracting lead, and anything before lead or past the end is written as zero. pts keeps counting from zero over the padded stream. The final partial frame is still zero-padded as before, and the flush and trailer calls stay the same.

I need to be careful with the index bound: the music test has to stay below lead plus frames so it never reads past the buffers. A lead of zero must give the same result as the current code. A test should encode a buffer with a sharp impulse at a known sample, decode it with FFmpeg, and check that the impulse lands at the same index. It should also check that the decoded length covers all of the music.